When the program finds a leftover journal beside the database at start-up, it does not always tell whose journal it is. A journal left by a killed run can end up beside a copy of the file that has since had saves made to it; applying it would quietly take those saves away. A journal from a plain SQLite program carries nothing that ties it to this file. Another file's journal that holds its own first page can be described as an earlier write of this file. Separately, when many starts happen at once, some wait unseen behind another start's message box. Each case should be recognised and explained, and every start should be told at once.

Today a leftover journal that does not fit the file is explained as left over "from an earlier write", and the existing test of that case checks for exactly that phrase. The explanation is wrong in some cases. In exclusive mode, every journal after a run's first write holds no image of page 1. A journal from a run killed in a later write therefore cannot be matched by the file's header alone. If the file was copied elsewhere, saved to twice, and copied back beside the old journal, the old journal still looks applicable, and applying it would erase the two saves. The start-up side now probably stamps the program's own journals with a mark of the file's state, so that a journal begun at a different state of the file can be told apart. I need tests that pin down the decisions and the new wording.

For the other-history case I add journalOfAnotherHistoryIsKeptAside with three rows. The first is the run's own journal with the file untouched, which must still be applied without a word, and all 3000 rows must still read "Иванов". The second is the file copied away and back, which must be kept aside with "он начат не при нынешнем состоянии этого файла". The third is a journal from a plain SQLite connection with no stamp. It must be kept aside with "по нему нельзя установить, что он остался от последней записи", because nothing shows it belongs to the file. To produce a journal from a later write, a forked child commits a save, lowers cache_size so that pages spill into the file, begins an update and exits without committing. In every kept-aside row the kept copy's hash must equal the original journal's, the live journal must be gone, and the count of saved rows must be whatever the copy held. The older test that expects "an earlier write" gets the new wording instead.

Another file's journal that contains page 1 is a separate case. It comes from a change that also created a table, so its page 1 image is of a different database. strangeLeftoverIsKeptAside gains a "journal, page 1" row, which must say it was left by a write to another database file. For both journal rows the message must never claim an earlier write of this file, and must name the other file or say the file would be damaged.

Starts at once are the second problem. The existing raceStarts answers every box immediately, so it cannot show a start that blocks while another start's box is up. I write a variant whose sink blocks on the first box until the parent closes a pipe. Each child reports its first word, and the parent collects words for a bounded while. A start stuck behind another's box then simply goes missing, and the count falls short. The 60-second bound only catches a hang; each word is due at once.

twentyStartsAreEachToldAtOnce runs that variant in two cases. In the first, another process holds an exclusive lock with a begun write, so its journal is live; every start must be told the file needs exclusive access, and none runs. In the second, another file's journal lies beside the file. Exactly one start keeps it aside, at most one runs, and the rest are told the file is taken.

The journal setup used by the race tests moves into a shared helper, since two tests now need it. The helper for holding a write reports readiness over a pipe and is killed by a scope guard. That way a failed check cannot leave the lock holder running.